The capture run's interface mixes naming styles. Its methods and settings (Run, Running, RequestCancel, ProgressInterval, CheckOnly and others) are capitalised, while the project's own code uses lower camel case. This makes calls inconsistent to read and write. The public names should follow the lower-camel convention, and callers should keep compiling.

Today CaptureRun declares run-state methods and its public settings with leading capitals: Run, Running, CancelRequested, RequestCancel, ProgressInterval, CheckOnly, Observer, RoomInFlight and JudgeChanges. The tests reach these directly. In this file, the paced-progress test sets run.ProgressInterval, and the cancel test calls run.RequestCancel from the process-messages hook. I am moving these names to lower camel case. Related members elsewhere are renamed as well, such as LanguageList::codeOf, languages.load, updateImportButton, and the window's capture, link and data members. Import and the link's Open and CallGetPropried keep their capitals. That limits the rename to the project's own layer and leaves members that probably mirror an older API alone.

This is a pure rename, so behaviour must not change. The interval stays 20 ms in the paced test and the cancel still fires at kLblNomeLine. Every caller has to be updated in step, including window code and fixtures, so I still need a project-wide search for the old spellings. The existing tests pin it down: they should compile and pass unchanged apart from the names.